Code that must write a record's fields before the slot is marked used has no supported way to do it today. It has to copy the allocator's steps: run the capacity policy, keep the keep-capacity flag alive across a reopen, guess the free slot, then allocate and hope it gets the same slot. A kill at the wrong moment must never leave a used record without its data. Callers also need, without changing anything, to learn what the capacity policy would do, to learn whether compaction would move anything, and to use the rule for which statuses count as occupied.

Today recfile_first_free returns the first slot with status 0 or 5 and does not run the capacity policy. That is why addWordRecord runs recfile_apply_capacity_policy itself and saves and restores keepCapacity, because growth reopens the store and clears the flag. It then writes the word into the guessed slot, calls recfile_allocate, and writes again if allocation picked a different slot. This repeats the policy step, depends on the guess matching, and forces every such caller to copy the same dance. Allocating first and writing afterwards is not an option, since a kill between the two steps would leave a used slot with no word in it.

I will split recfile_allocate into two halves and replace recfile_first_free with recfile_reserve_slot. It runs the policy and returns the slot that allocation would take, without marking it, so one reserve plus one recfile_set_status to used equals one allocation. addWordRecord then reserves, writes, and marks. A store with no used slot still takes no field writes before marking, so there the word follows the mark. Reserving a second time should change nothing and return the same slot. Read-only and closed files return -1 and leave the bytes unchanged.

Beside that I want a read-only query, recfile_capacity_change. It returns n above 0 to grow by n slots, -10 to compact and shrink, and 0 otherwise, including when the file is closed. I also want recfile_is_compact: the first non-occupied slot at or past occupiedCount, and 1 when not open. The scan that compact already does from packedHint becomes a shared helper. The occupied rule (status above 9) moves into the header as an inline function so callers share it, and the private checks use it. The shrink amount gets a named constant. Tests should check the policy table against the query with capacity unchanged, check reserve after a compacting shrink, check cases like status 7 not counting as occupied, and check against the oracle that a table reported compact is exactly one where compaction leaves the bytes unchanged.